The dialog and chart windows are scattered across app/, editors/ and results/, even though they are standalone windows used by pages and results alike. The window register's file paths still point at those old homes. The data pages (house, solar, tariff, dimensioning, heat source) are also built bare and then wired up with setters afterwards. A page made anywhere else can be missing its climate-location chooser, gains dialog or month chooser. I want the windows kept together in one place, the register pointing at their real files, and every page complete the moment it is made.

Right now each page factory in the register builds the page with make_unique and then injects what it needs afterwards. CHausPage gets SetKlimaortWahl with a lambda around WaehleKlimaort. CSolarPage gets SetGewinneDialog(ZeigeSolareGewinne), CTarifPage gets SetMonateWahl(TarifMonateWahl()), CDimPage gets SetKandidaten, and CWQ1Page gets SetErdabsorber. The VDI4650 registration also calls SetzeVDI4650KlimaortWahl with the same help-forwarding lambda. That lambda is copied verbatim into two places in this file. The register therefore knows how the house page and VDI4650 want their help routed through GetDatenSeitenUmgebung, which is not its job. A page constructed by any other path, a test for example, silently lacks those callbacks.

The cleaner shape is for the pages to take these collaborators in their constructors. CHausPage and CTarifPage get a KlimaortWahl or MonateWahl parameter. Each page owns a ProgrammKlimaortWahl or ProgrammMonateWahl that builds the program's default with the help forwarding inside it. Since the register passes nothing for those, the constructor parameter probably defaults to that function; I need to check the headers. The house and tariff factories then collapse to a single make_unique. CDimPage takes the candidates pointer directly. CWQ1Page takes EmpfohlenerErdabsorber as its fourth argument.

The solar page is different. ZeigeSolareGewinne now needs the master data it works on, an ISolarStammdaten, plus a help callback. So CSolarPage::ProgrammGewinneDialog takes the solar data by reference and captures it. In the register I keep a function-local static CSolarStammdaten, just as CProgrammKandidaten is already a static for the dim page. The lambda holds a reference, so the object must outlive every page; a static local does that, and a temporary would dangle. I considered a non-static member of the register, but the static matches the existing pattern and is created lazily on the first solar page.

I am dropping the VDI4650 klimaort setter call here. I still need to confirm where that chooser is wired now, probably inside the VDI4650 side itself. Otherwise the climate-location button there would do nothing.

On the file side, the dialogs move to a windows folder. That covers NameDlg, KlimaDlg3, DlgSolGewinne, DlgKollDaten, MonateDlg, GrafikPV, GrafikHausErgs, GrafikDlg and GrafikVergleich. KostenGrafik goes under pages and SolarStammdaten under pluginhost. The includes follow, and so does every .datei in kFenster that names them. The four GrafikDlg classes (CDlgEdGrafik, CDlgCo2Grafik, CDlgBKGrafik, CDlgWiGrafik) all point at windows/GrafikDlg. The app/StammdatenSeiten and editors/KlimaDlg3 includes were only needed for the removed setter wiring, so they go. The pages now include what they call, such as windows/KlimaDlg3.h, windows/MonateDlg.h and windows/DlgSolGewinne.h. Other files that include the old paths, and the build lists, have to follow the move too.

For tests, the gallery test calls ZeigeSolareGewinne directly, so it needs a CSolarStammdaten declared before the call and an empty help callback. The same data object can then be reused for CDlgKollDaten. Its includes move to the windows/ headers. A test should pin down that every .datei in kFenster names a file that exists. The moves make a stale path easy to miss. It should also check that the house, tariff and solar pages built by the register open their choosers and gains dialog without any further setup. The gallery images 188, 163 and 2421 should stay unchanged.